A zip package whose deflated member ends before the size its headers declare is extracted without complaint today. The short image gets written out as if it were whole. That happens when extracting a member to a device and when extracting a whole package. minizip treats the early end of the deflate stream as a normal end, and it never checks the CRC in that case. Such a member should be refused with an error that says it ends before its declared size, so that a truncated or corrupt image is never installed.

Every extraction path closes its member through OpenMember::close(). That function hands over whatever unzCloseCurrentFile returns. minizip compares the CRC only when every declared byte has been read. When a deflate stream finishes early, the read loop sees a clean end of data, and the close returns UNZ_OK. So a member short of its declared size slips through both kx_unzip_file_to and kx_uncompress. Adding a size check inside each extraction loop would repeat the same logic in several places. I'd rather do it once in close(), because every extraction already goes through it. Before closing, I ask unzeof() whether the whole member was consumed. If the close itself reports UNZ_OK but the member was not read to the end, I log "zip member ends before its declared size" and return UNZ_BADZIPFILE. A real close error such as UNZ_CRCERROR still takes precedence. The error-path destructor stays unchecked, so aborted reads are not reported twice. close() moves out of the header, and its comment should mention the new verdict.

The test builds a package whose single deflated member is sizable. It then raises the uncompressed size by 10 in both the local header (offset 22) and the central header (offset 24). The local field is left alone when it is zero, because the writer may have placed sizes after the data. The test expects UNZ_BADZIPFILE from the device path and checks that the log line appears. It also expects whole-package extraction to fail.